Two tests in the indexed-search suite, the one checking that a Standard search stops reading at its hit limit and the one checking that names holding only part of the pattern are not read, each spell out the same setup by hand. Each builds a numbered catalog, builds a name-only search, runs it through the index cache, and corrupts one byte of the index's blocks section with raw stream code. The duplication makes the tests long and hides what they check. I want the shared setup pulled out so each test reads as its intent and new tests of this kind are cheap to write.

Today both tests open with the same steps. They make a Catalog in the temp directory, give it a volume label and a root directory, and add a run of files named by a prefix and a number. All of these have size 1000000000 and a varying date field. The second test then adds one extra file whose name is the full pattern. After that each test fills in a SearchConditions with a pattern, the name-condition flag and a hit limit. It calls SearchWithIndex on a CatalogLibrary over the directory and reads result.count. Then it opens the index file that cache.IndexPath returns. It reads the blocks-section entry from the section table at kSectionTableAt plus 16 times kBlocks, seeks into that section and puts the byte 0x5A.

The two damage steps differ a little. The hit-limit test reads both the offset and the size, checks that the size is more than two pages, and writes 4 bytes before the section's end. The parts test reads only the offset and writes 8 bytes in. I want one helper that covers both cases. It takes a signed position that counts from the section's start when it is positive and from its end when it is negative, and it returns the section's size. The hit-limit test keeps its two-page assertion on that return value, and the parts test just ignores it.

The catalog builder needs a prefix, a count and an optional last name. An empty string means no extra file, which is how the hit-limit test uses it. The catalog takes its file name from the prefix, so the files become "file.mvl" and "qxzjea.mvl" instead of "many.mvl" and "parts.mvl". The volume label becomes a single shared value. Neither test depends on the file name or the label; they only use the path through IndexPath, so the helper returns the path. The extra file keeps date 1 as before. The builder checks Write with EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. A failed write still marks the test as failed, and the searches after it then fail loudly, which is fine.

A small NameSearch helper builds the conditions. A RowsThroughIndex helper wraps the SearchWithIndex call and returns the count. The hit-limit test still changes c.hitLimit in its loop, so its conditions stay a non-const local. In the parts test they can become const.

I am not adding free-function helpers that hand back a fixture object. The fixture only sets the time zone, and plain functions next to it are simpler. The helpers go above the first test so later tests can use them.

The tests must keep pinning down exactly what they pin down today. In the hit-limit test, limits 1 and 512 still return that many rows without touching the damaged last page, so Written stays at 1. A limit of 100000 finds the damage, returns all 40000 rows from the catalog file, and Written rises to 2. In the parts test, the damaged first page of the blocks section is never read when the pattern is qxzjeaist, so the result is still 1 row and Written stays at 1. One detail to keep exact is the seek arithmetic: for a negative position it must land at offset plus size plus position, which is still 4 bytes before the end as now. I also need to check that the fstream is flushed and closed when the helper returns, before the next search reads the file.